The parameter list of ecf_ImprimeCheque2 is wrapped three per line, unlike the formatter's usual fill-to-column style used elsewhere in the project. It should be rewrapped to match that style so formatting checks pass and reviews show no whitespace noise. Behaviour must stay exactly the same.

ecf_ImprimeCheque2 takes sixteen const char* parameters: p1 to p9, section, p11 to p15, and layout_path. They are laid out three per line, which is not how the formatter wraps a long signature. The formatter fills each line up to the column limit and then continues under the opening parenthesis. Files changing alongside this one get the same kind of treatment: ecf_VinculadoCartao's parameters, switch cases, one-line functions, and macro continuations in the tests. So this is probably a project-wide pass to match the formatter output, not a hand-picked layout.

I refill the list as the formatter would, about four parameters per line, keeping every name, type and the order untouched. This matters because callers pass their arguments to ecf_ImprimeCheque2 by position, so any reordering would break callers. The body stays as it is: ExclusiveCall, CheckLayout and the "58" lookup. No new test is needed. The existing smoke check that calls ecf_ImprimeCheque2, and the check-frame cases, should still build and pass unchanged.